Two problems exist today. When opening the connection or the signalling channel fails with a result whose low 8 bits are zero, such as 256, Beldrin exits with that code, so a parent and systemd read it as a clean end and the unit is not restarted. Separately, a slow or hung service manager can stretch the stop past the unit's 15 s TimeoutStopSec. Failures should always show as failures, and the stop should be bounded.

Right now BeldrinMain hands the failing request's u32 result straight to the exit path. EndRun returns it cast to int, and the OS keeps only the low byte. A result like 256 or 0x1200 therefore ends as 0. My fix is to map such codes in EndRun, since every exit after the log module exists passes through it. The rule is: any nonzero code whose low 8 bits are 0 becomes 1. A named constant in the enum makes that explicit. Other codes, such as 0x1FF or 31, stay as they are, so the header comment has to describe the mapping. I prefer this to masking every code, because it keeps the current values wherever they already survive.

For the stop, the deregistrations and the speaker's off can each wait on the manager. I plan to set one connection deadline of 5000 ms before ChannelTearDown, which covers all of those requests together and stays well under TimeoutStopSec. The normal-run test must expect that deadline call. A table test should pin down the code mapping for both open failures, and also check that the error is still logged.